Computing residuals for a band is slower than it should be. The arithmetic for each vector at a position is independent, but tracking the largest absolute residual forces every vector to wait for the previous one's comparison, so the per-position work runs one vector at a time. I want that maximum tracked in a way that lets the vectors at a position proceed in parallel. The value `residuos_faixa` reports as the maximum must stay exactly the same, for every number of active vectors, including bands whose last vector is only partly filled.

Today `residuos_faixa` declares one `v8 maior`, zero-initialised, and passes it by reference through `calcular_residuos` into `residuos_posicao`. For each vector `v` up to `nv`, that function computes `r` from the neighbours and the coefficients, stores it in `saida[v]`, and folds `valor_absoluto(r)` into the same accumulator with a select. So the fold for vector `v` depends on the fold for `v-1`, and the same chain carries on across positions. The residuals are independent of each other, but this one accumulator serialises the reduction and stops the vectors' work from overlapping.

I'll give each vector index its own accumulator: an array of `NV` `v8` values, passed as a reference to an array of `NV` so the size is checked at compile time. `residuos_posicao` updates `maior[v]`, and `residuos_faixa` reduces all `NV` accumulators lane by lane into `maximo`. Maximum is order-independent, so the result does not change. I could instead split the chain only across positions, but the dependency that matters is between the vectors inside one position, so one accumulator per vector is the natural split. When `nv` is below `NV`, the unused accumulators stay at zero. Absolute values are never negative, so those zeros cannot raise the maximum. A NaN residual behaves as before, because the comparison with NaN is false and the select keeps the old value.

Only the signatures of these two templates, the accumulator's declaration and update, and the final reduction need to change. I still need to check that nothing else calls `residuos_posicao` or `calcular_residuos` with a single `v8`. A test should compare `maximo` against a plain scalar maximum of |r| over every active cell. It should cover bands with 1, 2, 3 and 4 vectors, and put the largest residual in different vector slots and lanes.